Checks of the real plot window can only sample pixels or take a screenshot. They cannot tell whether the window shows the frame the render task actually drew. The render task should be able to write each frame it draws to a file named by an environment variable. A check can then compare that file with the window's content.

Today renderLoop paints a plotBitmap, stores it in `frame` and notifies the window, and nothing outside the process can see that bitmap. The X helper can read single pixels or write a PNG shot, but it has nothing to compare them against. I want renderLoop to write each drawn frame as a binary PPM. PPM is trivial for the helper to parse: the header carries the width and height, then come RGB bytes top down. The file path comes from KELMOR_PLOT_FRAME_DUMP, read once and cached, because tests set it before launch. The write has to happen before frame.store so the file is never older than what the screen shows. I also move the helper's channel lambda to file scope so the new "shows" command can use it.

The encoder converts BGRA to RGB and drops alpha. It must not read past the buffer. Negative sizes count as zero, and the pixel count is capped at bgra.size()/4, so only whole pixels are emitted while the header still gives the declared size. The test pins down the byte order and that truncation to whole pixels.